The CM500QX desktop utility dialog's source does not sit inside the `desktop` namespace. It opens that namespace with a using-directive and then calls the device-link, settings-dialog, protocol, NV and firmware code by bare names. That only compiles while those names stay loose, so it works against giving each module its own namespace. The same holds for the handheld main dialog and the link and util tests. The dialog should live in its own namespace and name each outside dependency by the module it comes from. Its behaviour must not change.

Today the file starts with `using namespace desktop;` and then defines `CM500QXUtilityDlg` members out of line. It also has an anonymous namespace of helpers such as `SelectIfPresent`. Because of the using-directive, that anonymous namespace and anything else the file declares end up at global scope, not in `desktop`. Each member body reaches other modules by bare names: `CDev::kInterfaceSerial` and the other interface constants, `LinkSettings`, `UsbPrinter`, `DiscoverUsbPrinters`, `DiscoveryLog`, `StripNetPrefix`, `FillSerialPortLists`, `LeadingDecimal`, `CVmsmProDlg` and `TransferMode`, `PrinterIdentity`, `CNVDlg` and `CFirmwarednDlg`. Those names resolve only while they stay visible without a prefix, so the file fights any effort to keep each module's names inside its own namespace.

The fix has two parts. First, I replace the using-directive with a real `namespace desktop {` that opens after the includes and closes at the end of the file. The anonymous helpers and the out-of-line definitions then belong to `desktop`. Second, I qualify every outside name with its owner. `devlink::` covers the link types, the interface constants, USB discovery, `DiscoveryLog` and `StripNetPrefix`. `settings::` covers the port-list helpers, `LeadingDecimal`, `CVmsmProDlg` and `TransferMode`. `protocol::` covers `PrinterIdentity`, `nv::` covers `CNVDlg`, and `firmware::` covers `CFirmwarednDlg`. The constructor's `DiscoveryLog&` parameter also becomes `devlink::DiscoveryLog&`, and its declaration in the header has to match.

One alternative is to add `using namespace devlink;`, `using namespace settings;` and so on inside the new namespace block. That would shrink the edit, but it would bring back the name leakage the split is meant to remove. Two modules could then clash over a name like `kInterfaceCount` or a baud table. Another option is per-name using-declarations. Those hide each name's origin at its point of use, which matters here because `settings` is also a common variable name; the link test has a member called `settings`, for example. Spelling out the prefix costs a few wrapped lines in `FillSerialLists`, `Restore`, `ReadSetting` and the `TransferMode` choice in `LaunchSettingsEditor`, and I accept that.

Some names should stay bare, and I need to check each one rather than assume. `CDlgVMSM`, `CAboutDlg`, `LoadCommSetting`, `EnableLineControls`, `Refill`, `MainDialogTemplate` and the `k...` resource IDs probably belong to `desktop` or this file, so they resolve once the code sits inside the namespace. I still need to look at where each is declared. Dialog members such as `MessageBox`, `LoadString` and `GetComboBox` resolve through the class. Names under `ui::` and `platform::` already carry their prefix. The `switch` statements over `devlink::CDev` constants keep the same cases and the same fallthrough. Only their spelling changes.

This file cannot move alone. The handheld `CPdaMainDlg` source gets the same treatment under `pda`, using `settings::kBaudRates`, `devlink::LinkSettings` and `devlink::CDev`. The link and util tests also have to qualify `devlink::CDev`, `devlink::SerialLineSettings`, `protocol::CCommonUtil`, `protocol::kResultOk` and the model codes. Any other user of these names probably needs the same sweep. Headers that declare these types and members, including this dialog's constructor, must agree with the new spellings.

No behaviour changes, so the main check is that everything compiles with no blanket using-directive left. After that, the existing tests should pass unchanged in what they assert. That includes the port-path mapping, the serial line settings and the model-name parsing. A quick run of the dialog should still restore the stored interface and port, show the TCP port, and fall back to serial when no USB printer is found.